The test helper that runs the editor's export as a child process only clears the user's XDG data, config and cache folder variables when a substitute home is passed in. Without one, the child process still inherits the tester's own XDG folders. Every run should look like cron or a container: no display, no runtime folder, and the user's folders found under HOME.

Today the Export helper in the test starts a QProcess with the system environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. Only when `home` is non-empty does it also remove XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and point HOME at the given folder. So a call with no `home` leaks whatever XDG folders the developer or the CI machine has set. The result of such a test then depends on the machine it runs on. I want those three variables gone on every call, so the tool always falls back to folders under HOME.

The simplest way is to fold the three names into the same removal loop as the display and runtime variables. Only the HOME override stays conditional on `home`. That leaves one loop and one conditional line. The comment above the loop should say the user's folders now come from HOME, and the parameter comment on `home` is no longer needed. Any edge case is in calls without `home`: they now use the real HOME's default folders rather than the XDG overrides, which is probably what they meant all along. The tests that call Export without `home` still need a look, to confirm none of them relied on an inherited XDG path.